When a server process is started with extra environment entries, those entries are passed on, but the entries this process already has are appended as well. A name can therefore appear twice in the child's environment. Entries that are given explicitly should replace the inherited ones with the same name, so the server sees only the intended value.

Today startServerProcess copies each given entry into strings, then adds every entry from environ without checking it. If a test passes something like a HOME or XDG_ setting that the process already has, envp ends up with two entries for that name. Which one the server reads depends on how its libc or runtime looks the name up, and I can't rely on that. The fix is to take the "NAME=" prefix of each given entry, including the equals sign, and skip any inherited entry that starts with one of those prefixes. Keeping the '=' in the prefix matters: without it, a given FOO would also drop an inherited FOOBAR.

For an entry with no '=', indexOf returns -1, so the prefix comes out empty. An empty prefix matches every inherited entry, which would drop the whole inherited environment. Callers probably always pass NAME=value, but that is worth a look. Collecting the prefixes right after pushing each entry does nothing to handle that case. std::none_of needs <algorithm>, so I should check that it is included. A test should start a child with a variable the parent also has, and check that the child sees only the given value.